The library browser window reaches directly into the other application windows through global pointers. It calls the library editor to release or reload a library, calls it again to open it for "Manage", and calls the new-library window for "New Tile Lib". Because of this, the browser cannot be built or tested without the whole set of app windows, and it shares tangled include dependencies with them. The browser should only report what happened and let whoever creates it connect it to the other windows. Its behaviour must stay the same.

Today TfBrowseImglib includes AppWindows.h, LibraryEditor.h and NewTileLibrary.h and uses the globals ftilelibeditor and FnewImglib. ListBox1Click asks ftilelibeditor->ReleaseLibrary(this) before replacing the library and restores the previous row on refusal. After a successful load it calls LibraryLoaded on the editor. Button3Click fills the editor's tile list and then shows, raises and activates the editor before closing the browser. Button1Click opens the new-library window. The same pattern runs through TFnewImglib, the wizard and TForm1, and I am changing those in parallel.

The release check has to answer synchronously, because its result decides whether the row selection is rolled back. A signal cannot return that answer, so I pass a std::function<bool(QWidget*)> into the constructor and store it as releaseLibrary_. The other three are plain notifications, so they become signals: LibraryLoaded, LibraryEditorWanted and NewLibraryWanted. The header gains these signals, the member, and the functional include. If the callable is empty, the code treats it the way a missing editor was treated before: the choice simply proceeds. Emitting with no connections is harmless, which matches the old null-pointer guards.

Button3Click still rejects the case where no library is chosen before it emits anything. It still closes itself after emitting, and the window that creates the browser now has to fill, show, raise and activate the editor. Every construction site of TfBrowseImglib needs the new argument, and probably the code that builds the windows needs the connections; that wiring still needs a look. A test should construct the browser with a release function that returns false and check that the previous row stays selected and that LibraryLoaded is not emitted. With a release function that returns true, it should check that LibraryLoaded fires once. It should also check that the two button handlers emit their signals.